The precise engine reports the Sun and Ascendant only as compact strings such as "16 Sag 31", alongside separate numeric longitudes. Downstream code then has to parse those strings back into a sign and degrees, and the text and the number can disagree. Positions should be carried as structured values, with text made from them only when shown.

Today CalcPrecisePositions fills sunText and ascendantText with ToSignFirst(FormatLongitude(...)) of the sidereal longitudes. Calculate copies those strings into the reading next to sunLongitude and ascendantLongitude. The time-window code re-parses them with ReadPlace and ReadNumber to recover a sign and longitude. That is two sources of truth, plus a fragile text parser. I'd rather carry one value that holds the sign, the shown degrees and minutes, and the longitude. So PrecisePositions gets ZodiacPosition sun and ascendant, built by PositionAt from the sidereal longitudes, and CompactText produces the string wherever one is still wanted. Keeping the old text fields beside the new ones would just preserve the drift.

Elsewhere, the reading's sun and ascendant become positions, the numeric longitude fields go away, and the parser in the time-window code gives way to ArcMinutes. In this test file, the well-formedness check now runs the regex over CompactText(p.sun) and CompactText(p.ascendant). The hour-24 case compares a.ascendant with b.ascendant directly, which probably needs equality on the type. That comparison includes the stored longitude, so it is stricter than comparing text, but the existing sunSidereal check already expects values equal to within four ULPs. A companion test should pin CompactText(PositionAt(x)) to the old text form across many longitudes, including 360, negatives and near-boundary values.